Tests that compare against ffmpeg invoke it through shell command strings. Each test file has its own copy of the "is ffmpeg installed" check, and the PNG decoding helper splices file paths into a shell line. That decoding is fragile. The ffmpeg check should live in one shared place, and ffmpeg should be invoked without going through a shell.

Right now this test file defines its own HaveFfmpeg, which runs "ffmpeg -version" via std::system and redirects output to /dev/null. Another test file has an identical copy. DecodePng builds one command string by concatenating the input PNG path and the output raw path, then passes it to std::system. A path containing spaces or shell metacharacters would split or misbehave. HaveFfmpeg also depends on a POSIX shell for the redirection. The shared test support already has testsupport::Run, which takes an argv vector, and this file already uses it for the tool under test. So I'm moving HaveFfmpeg into that header next to Run, implemented as Run({"ffmpeg","-version"}).status == 0, and importing it here with a using-declaration.

DecodePng will pass each ffmpeg argument as a separate element to Run and check .status != 0, keeping the empty-Bytes return on failure. The other file's RunQuiet still uses std::system, and I'll leave it alone for now. Since Run presumably captures output, the /dev/null redirection is probably no longer needed, but that's worth confirming. Tests should still skip when ffmpeg is absent and decode PNGs correctly.